Part of the code base, including the QuotedPrintable header, is still indented with two-space blocks and an indented `public:` label. The rest of the project uses four spaces with access labels flush left. These files should follow the project style so the formatting stays consistent.

The QuotedPrintable class declaration indents its members by two spaces and sets the `public:` label one space in. Its implementation file uses two-space blocks too. Other files already use four-space indentation, with access specifiers at column zero, but their long parameter lists are not yet wrapped at the formatter's column limit. The cause is probably that the project formatter settings changed and these files were never re-run through it. The fix is to re-indent. Nothing about behaviour changes: kMaxLine stays 76, and the declarations of EncodeAppend, Encode, MaxEncodedSize and Decode, along with their comments, stay word for word the same.

I am running the project formatter over the other affected files rather than hand-editing only this header. That covers the encoder source, the connection header and source, and the decoder test, so everything ends up matching and later edits don't pull in formatting noise. No new test is needed. The existing build and test suite should pass unchanged, which confirms that only whitespace and line wrapping differ.